Plotting a drawing can loop or draw the wrong things when a block reference, dimension or multileader points at a layout's block (model space or a paper space), or when blocks nest into themselves. Today the plot code guards only with a bare depth limit and never treats layout blocks specially. The wanted behaviour: a layout is drawn or measured only as the space being plotted, never as a picture inside another entity. A block that is already being expanded adds nothing a second time. Every path through blocks should stop under the same rules.

Today drawBlock refuses only when depth passes 16 or the plot has stopped, and blockExtents has no guard at all. So a block that contains itself is walked again and again until that depth runs out. An insert, dimension or multileader whose block is model space or a paper space gets drawn as a picture. Measuring extents through such references can recurse with no bound. The outline code in the block reference file already tracks the blocks being expanded, but through a private Expansion struct and its own constant. The plot side never sees that.

I'd rather not copy that tracking into the plot code. I'll lift it into a shared RAII class, AcDbBlockExpansion, that owns the nesting limit, the already-expanding check and the layout-block check. drawBlock and blockExtents both enter through it. blockExtents gets a space flag so that measuring the plotted space itself still works; the header defaults it to false. The dimension and multileader code should report a layout picture as a part left out rather than fail silently. Tests should pin down a self-containing block, an insert of model space, and a plot of extents over model space.